When a chart's y axis plots counts and the values are small, there is room for many ticks, so the axis gets fractional steps like 0.2 or 0.5. Labels such as "1.5" make no sense for counts. The axis should keep whole-number ticks and a whole-number top, however tall the chart is.

Today numberTicks takes its step from niceStep(span / maxCount). For a flat span it uses niceStep(max(|min|, 1)). niceNumberDomain also divides the padded span by clampCount(maxCount). Neither has a floor, so a range like 0 to 2 with room for ten ticks gets sub-unit steps, and a domain of 0 to 0.3 stays fractional. I plan to add an optional minimum step to both functions, defaulting to 0 so existing callers keep their behaviour. The chosen step becomes the larger of the usual nice step and niceStep(minStep), applied only when minStep is positive. Sending it through niceStep keeps the step on the nice grid. The domain and the ticks must use the same floor, or the nice bounds and the tick step would disagree.

A larger step means fewer ticks. That sits under maxCount, so the existing rejection check (span / step > maxCount + 1) still holds. The chart data gains a y-axis minimum step, and computeLayout passes it to both calls on number axes. Tests should check that numberTicks(0, 2, 10, 1) gives a step of 1 and three ticks, and that niceNumberDomain(0, 0.3, 10, 1) tops out at 1.